Two toolbar behaviours have no test coverage, so they can break silently. First, when the command table refreshes, each toolbar button should follow its command's enabler: enabled or disabled, checked or not. A button whose command has no handler should stay disabled, and a later refresh should reflect a changed condition. Second, dropping a toolbar onto a dock station should put it into the row under the pointer, start a new row when dropped above everything, and take over a row's start when dropped before that row's first toolbar. Both need regression tests. Separately, the gadget layout code tests style bits with bare hex masks, which are hard to read.

The toolbar fixture already builds toolbars through AddToolbar with a dock style, a row count and optionally a first command id. It also exposes a commands table with Register and Refresh, a main window, and a list whose Station gives the dock station for an alignment. What is missing is tests that tie these together. One should check that a refresh of the table actually reaches the button widgets. The other should check that a drop onto a station reorders its toolbars and sets their row-start flags the way a user would expect.

For the refresh test, I create a top toolbar whose buttons probably start at id 300, and register a handler for 300 only. Its enabler reads a captured bool and sets the check state to kChecked. After Refresh, button 300 must be enabled and report kChecked, and 301 must be disabled because nothing handles it. Then I flip the bool and refresh again, and 300 must become disabled. That second step is what proves the refresh runs again on every call and is not applied only once.

The drop test is more delicate because it maps widget coordinates to global points. Before each mapToGlobal I call QCoreApplication::processEvents so that the window has laid the toolbars out. Otherwise the geometry could be stale. I make a and b both row starts on the top station, and c on the left. Dropping c just past a's right edge, at a's mid-height, should give the order a, c, b, with c not a row start. It should also move c into Qt::TopToolBarArea on the window, at the same y as a. Dropping b twenty pixels above a should put b first as a new row start while a keeps its own row start and c stays joined to a. The last case is the edge: dropping b one pixel left of a, inside a's row. The order stays b, a, c, but now b starts that row and a follows it, so a's row-start flag must be cleared rather than kept.

While I am near the style handling, I also want to tidy the gadget placement code. The vertical check there tests 0x0010 and 0x1000|0x4000 directly. I will include the toolbar record header and spell these as TBRS_FLOATING, TBRS_ALIGN_LEFT and TBRS_ALIGN_RIGHT, and add a comment on the default 0x2000 saying it means docked at the top. This should not change behaviour. It is worth re-checking that those constants really equal the old masks.